The fax dialog knows nothing about the phone book. To fax someone saved there, a user has to look up the number somewhere else and type it in by hand. Launching programs can pass only raw numbers with -fax, so they cannot address a fax to a saved contact or group. The dialog should be able to open the phone book and add the numbers picked there. The number field should suggest matches from saved names, companies and numbers as the user types. A launcher should also be able to hand over contact or group names with -to, and those names should turn into recipients.

Right now CFaxClientDlg builds a RecipientPanel whose number field is a character-filtered edit limited to FaxNumberRules::FaxNumberChars. Recipients come from two places only: typing a number and pressing Add, which OnAddRecipient handles; the -fax list, which OnInitDialog reads through JobOptions::Recipients; and nothing else. The button row holds only the stretch and the Send and Cancel buttons. Nothing connects the dialog to the phonebook code, even though that code already exists as Database, PhoneBook, RecipientNames, PhoneBookCompletion and PhoneBookDlg.

I'm adding three entry points. The first is a "Phone Book..." button with Ctrl+B as its shortcut. It opens PhoneBookDlg on Database::DefaultPath() and gives the dialog an add-to-recipients callback. The second is completion on the number field. The third is handling the -to key in OnInitDialog, which runs after SetEntries so the named numbers join the -fax ones. For the button I'm using the existing button helper and a new IDC_PHONE_BOOK id, which keeps it in line with the other controls.

Completion needs the field to accept letters, because users will type names. The field filters characters today, so RecipientPanel needs AcceptNames, which sets m_bRejectListed and clears the filter characters. It also needs NumberField, so that PhoneBookCompletion can attach to the field. One option was to keep the filter and search only by number, but then searching by name or company would be impossible. The cost of opening the field up is that text which is not a number can reach Add. That is acceptable, because Add still checks the number rules. When a completion is chosen, RecipientPanel::AddChosenNumber puts the number into the field and emits AddClicked. The chosen entry therefore goes through the same validation and insertion path as a typed one, with no second copy of that logic. The completion's database opens lazily, so startup doesn't pay for it.

Numbers coming back from PhoneBookDlg go through AddNumbers. Each one is checked with CheckFaxNumber. A number that breaks a rule gets the same text and caption that Add would show, and is skipped with continue instead of stopping the whole batch, so the valid numbers still get added. Each valid number is placed at FaxNumberList::InsertPosition, the same ordering the list already uses.

For -to, AddNamedRecipients opens the database directly and resolves the names with RecipientNames::Resolve. Any PhoneBookFailure shows one "Phone Book" box and adds nothing, so a half-resolved list never appears. That covers a database that won't open, as well as an unknown or ambiguous name. The resolved numbers are inserted without a CheckFaxNumber pass. I expect numbers saved in the phone book are acceptable, but I should still confirm whether Resolve or the store validates them; if not, routing these through AddNumbers would be more consistent. An empty To value skips the lookup entirely, so a launch without -to never touches the database. The header needs forward declarations, the new member m_completion, and an include for QStringList.

Tests should cover several cases. Choosing a completion adds exactly one entry, in sorted position. A rule-breaking number from the phone book dialog shows the Add-style box while the valid ones still land. A -to name that fails to resolve shows the phone book box and leaves the -fax entries untouched. An empty -to leaves the database alone. Ctrl+B opens the phone book dialog. It is also worth checking that, after AcceptNames, typing letters into the field and pressing Add is rejected by the number rules rather than added.